The array designer has no way to show the predicted sound level across a zone while it is being designed. Designers want a colour map of that level under the room plan, with the level window's figures kept current as speakers are deleted or the spacing changes, and the level under the mouse shown. This lets them judge coverage as they work, not only on the printout.

Today drawPlan draws the plan over ZonePlanLayers(wk(), Zone()), the zone layers as the printed plan has them. A deletion in plotDown adds the mark through AddDeletionMark and paints a single mark with DrawDeletionMark. plotMove only updates the X and Y labels. Once a level map lies under the plan, every deletion changes the predicted levels. Painting just a mark would leave a stale map, so while the levels are shown I redraw the whole plan. When they are not shown I keep the cheap single-mark path. drawPlan takes its layers from a planLayers() helper, which adds the map under the zone layers only while it is shown. That keeps one place that decides what lies under the plan.

plotMove also asks showLevelHere for the level at the cursor when the view is on. The header needs the button, the LevelWindow pointer, the flag and the helpers. A test should check several things: a cell off the symbols has its legend step's colour; the figures match the rule after a deletion and after a new spacing; the deletion mark stays drawn over the redrawn map; and the text under the mouse matches LevelHereText at the pixel centre.